The SQL that touches the Ventas table is copied by hand into several places. That includes clearing and setting the invoice print flag, directly or through the "Consulta Ventas Edición" view, and marking rows printed. It also includes assigning a document model and building the invoice and control number series. When the table's rules change, each copy has to be found and edited, and the copies can drift apart. The print-with-flag routine needs to use the same invoice rules as the rest of the code, while keeping its own statements for debit notes, credit notes and payments. Printing behaviour must stay the same.

Today ImprimoConIndicador gets a pair of SQL strings from TextosDe. The pair is a "limpio" that clears every flag of a family and a "marco" that flags the rows of one key. It runs both inside a Transacción. Then it waits, calls the caller's callback, waits again, and runs a final statement. On an exception it runs the final statement once, swallowing any error from it, and rethrows. The final statement is the family's clear. When marcoImpresas is set, it is instead a literal that zeroes Indicador and sets Impresa = 1 on Ventas. For Factura the clear goes through the "Consulta Ventas Edición" view. For FacturaImpresión it goes straight to Ventas. Both flag by ModeloFactura.

Those same invoice strings also sit in the printing module's MarcoDocumento, as kLimpioVentas and kLimpioVista. The view clear appears again in MarcoSoloFactura, and the replication code and order invoicing hold their own ModeloFactura updates next to hand-built Numeracion::Serie values. I am moving the Ventas rules behind TablaVentas, which exposes LimpioIndicador, LimpioIndicadorVista, MarcoIndicador and LimpioIndicadorMarcoImpresas. Once that exists, this file should call those functions instead of holding its own copies.

The catch is that TablaVentas offers callables, not text, while this file stores text for the other four families. I could add string constants to TablaVentas just to feed this file. That would expose raw SQL again and defeat the point. I could also give each family a table of its own, but that is out of scope here. So I'm turning the struct into Familia, which holds two std::function members: a clear taking the database, and a mark taking the database and a qint64 key. The invoice cases take the TablaVentas functions directly. The note and payment cases go through a small Sentencias helper. It captures the two strings by value and wraps them around Ejecutar, so their SQL stays exactly as it is today, including AbonoPrincipal versus "Código" for the two payment cases. The final step becomes a std::function as well. It picks LimpioIndicadorMarcoImpresas or t.limpio, and the rest of the flow stays the same.

Edge cases to watch. The clear and mark still run inside one transaction, so a failure in the mark rolls back the clear. The key was converted to qlonglong before and is now a qint64 cast from std::int64_t, which is the same range. TextosDe's fallback return {} now yields empty std::functions, and calling one would throw bad_function_call. Before, it returned empty strings handed to Ejecutar. Every enumerator is handled, so this only matters for an out-of-range value, but it is worth knowing. The error-path call of final is still wrapped in a catch-all, so a bad_function_call there would be swallowed, but the normal-path call is not. I also need the TablaVentas functions to have signatures that convert to these std::function types. In particular MarcoIndicador must accept (QSqlDatabase, qint64) and the clears must accept a QSqlDatabase. That still needs a check against its header.

The other callers move in step. MarcoDocumento takes a bool porVista instead of a string. LeoDocumento reads through TablaVentas::LeoEstado and FilasDocumento. The replication and invoicing code use TablaVentas::Serie and AssignoModelo-style helpers (AsignoModelo). MarcoSoloFactura uses LimpioIndicadorVista.

A test should pin down the behaviour per family. For each Indicador it should seed rows with stray flags and confirm that after the callback only the rows of the given key were flagged. It should confirm that every flag of the family is cleared afterwards, both normally and when the callback throws, with the exception still propagating. With marcoImpresas it should confirm the flagged invoice rows end with Impresa = 1 and Indicador = 0. For Factura it should check that the clear through the view behaves the same as it did before.